After a three-way merge, and on trees that are already sorted, the sort by type and name before writing redoes work every time. It builds a key for each child and sorts them, even when the children are known to be in order already, for example just after an earlier sort of the same node, after a copy of a sorted node, or after a merge walk that added its nodes in order. On large trees this repeated work is wasted time. The sort should be skipped whenever the order is already known to hold. The output must stay exactly the same.

Today a MergerNode keeps a one-byte `_nKind` that only says whether it lives on the heap or was carved from a MaskStorage. `inStorage()` compares against `kInStorage`. Nothing records whether the children are sorted, so `sortChildren(false)` always builds keys and runs `sortKeys<byTypeAndName>`, even when the node was sorted a moment ago. I want a flag meaning "the children are in type-then-name order". The sort can test it and return early. Copies and the three-way walk can set it.

The byte has room to spare, so I turn it into a bit set, `_nBits`, with `kInStorage = 1` and `kChildrenInOrder = 2`. `inStorage()` becomes a mask test, and the layout does not grow. I add mark and forget helpers. The one path that breaks the order is `appendChild`, so it clears the bit. That covers `add` too, since a parent's `add` probably goes through it, but that is worth checking. Keeping the flag exact at the one place children are appended seems safer than asking every caller to remember.

The flag is only ever a promise that order holds, never a guess. A sort by line number must clear it, and a sort by name must set it whether or not anything moved. The walk sets it only when the result started empty and every clone compared not less than the one before it. Tests should cover these cases. An append after a sort clears the flag. A line sort followed by a name sort gives name order again. A copy keeps the flag. A walk that adds out of order leaves the flag unset, so the result is still sorted. I also add a constructor taking `NodeText::Parts` views, so that rule parsing can build nodes without making strings first.